The transfer benchmark tool's source does not match the project's formatting style. The long usage fprintf line and the queued invokeMethod call to quit the app are laid out in a way the formatter rewrites. The file should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark's main checks that there are exactly nine arguments and that the first is "get" or "put". If not, it prints the usage string to stderr and returns 2. At the end of the worker lambda it calls workerstop::endWorker() and queues QCoreApplication::quit on the app with Qt::QueuedConnection. Both statements are fine in function. The problem is only layout: the fprintf call runs past the column limit on one line, and the invokeMethod call with an inline lambda is not wrapped the way the project's clang-format style probably expects.

I am applying the formatter's layout by hand rather than reworking the code. I could split the usage string into concatenated literals, or pull the lambda into a named variable. Either would drift from what the formatter produces and would get rewritten again. So I move the string argument onto its own line and break the invokeMethod arguments after the opening parenthesis. The message text, the return code and the connection type stay exactly the same. No test is needed beyond a clean build and the format check.